The tests that check when the text commands (Button2, Button3, Button5 and Button8 on the main form) are enabled only look closely at Button2. The other three are checked with an assertion that vanishes in release builds, and in a debug build it aborts the whole test run instead of failing one test. So one button drifting out of step with the rest can pass unnoticed, or crash the run without saying which button. I want every one of the four buttons checked in every build, with an ordinary test failure that shows which button is wrong.

Right now the test helper textCommandsEnabled reads Button2's enabled state and returns it. It loops over Button3, Button5 and Button8 with Q_ASSERT to confirm they match. The tests call it through QVERIFY, as in QVERIFY(textCommandsEnabled()) or QVERIFY(!textCommandsEnabled()). Because of that, the result the test framework sees depends only on Button2.

The weak spot is the Q_ASSERT. When the tests are built without debug assertions, the check on the other three buttons disappears. A broken enabling rule that leaves, say, Button8 enabled on an empty memo would then pass. With assertions on, a mismatch calls qFatal-style abort. That kills the test executable partway through, skips the remaining slots, and never says which button disagreed. Neither outcome fits a rule that these tests exist to pin down.

I'll have the helper return the enabled state of each of the four buttons as a QList<bool>, in a fixed order. I'll also add two constant lists of four trues and four falses to compare against. Each call site becomes a QCOMPARE against one of those lists. When the comparison fails, QCOMPARE reports the index at which the lists differ, so the position shows which button broke. The failure also stays inside the one test, and the remaining slots keep running. I considered a QVERIFY per button, or a QVERIFY2 with a message inside the helper. But QTest's verify macros return from the function they are in, so they would only end the helper and not the test. Returning the data and comparing in the test slot avoids that. A list also keeps the idea that the four buttons go together, which a short comment on the helper should state.

The number of buttons in the helper must match the length of the two constant lists, which is four. If a text command is ever added, both need updating together. The call sites are enablingRuleThroughKeys, the Button3 clearing test, and the paste and selection test. Each swaps QVERIFY for QCOMPARE against the disabled or enabled list. The steps around them stay as they are: typing a space, backspacing, pressing Return and expecting one line, clicking Button3, and pasting.

The tests then pin down that all four commands are disabled on an empty memo. All four become enabled after a keystroke or a paste, and all four go back to disabled after backspacing to empty or after Button3 clears the memo. A single line break still counts as one line and enables all of them. None of this depends on assertions being compiled in.